The library operations (creating and removing folders, removing, moving and storing modules) report failure through a bool return plus an optional error-text out-parameter. Callers who pass nothing lose the reason without noticing. Storing a module mixes "failed" into its result enum next to "stored" and "declined", so callers have to check two places to learn what went wrong. I want every one of these operations to return its success or failure together with the reason, so that no failure can go unexplained. Storing should give a stored-or-declined answer only when it did not fail.

Each library operation other than StoreLibraryModule currently returns bool, and each takes a std::string* errorText. A local Fail helper writes the errc message when the pointer is non-null and returns false. The lower-level file helpers follow the same pattern: MoveFileTo and CreateFolder take the pointer and forward it, and RemoveEmptyFolder does too. StoreLibraryModule is odd. It returns StoreResult with a Failed member, and it writes the reason through the same pointer. The browser therefore keeps a local errorText, switches on three cases, and moves the string into its Failure result. Any caller who skips the pointer loses the reason, and nothing forces a caller to look at the bool.

The file-system layer underneath is moving to Outcome, along with Result<T> from system/outcome.h. I will follow it here and not keep the out-parameter as an adapter. Outcome carries both the success flag and the reason, so CreateLibraryFolder, RemoveLibraryFolder, RemoveLibraryModule and MoveLibraryModule all return Outcome. Where they only forward to CreateFolder, RemoveEmptyFolder or MoveFileTo, they can return that Outcome unchanged and keep the lower layer's reason intact. For local argument checks I swap Fail for a ReasonOf(errc) helper plus a Failure(errc) helper that builds Outcome::Failed. StoreLibraryModule needs a value on success, so it returns Result<StoreResult>, and StoreResult drops Failed. Failure then lives only in the Result, and the enum answers just "stored or declined". Its invalid-argument and missing-folder checks return Result<StoreResult>::Failed(ReasonOf(...)). A failed move passes moved.Reason() along. Success still returns StoreResult::Stored, which presumably converts implicitly into a successful Result.

The control flow stays exactly the same. RemoveLibraryModule still renames to the backup first and returns at once if that fails, so no companions are deleted. It still leaves the fresh backup out of the doomed list. MoveLibraryModule still treats the same folder as success before it checks whether the target exists, and companions move only after the main file has moved. In TransferCompanionFiles the Delete branch stores DeleteFileAt's result in a bool. DeleteFileAt now probably returns Outcome too, so I convert it explicitly with static_cast<bool>. Companion transfers are best effort and only counted, so dropping the reason there is fine. I should check that Outcome's bool conversion is explicit. If it is, every `!moved` test and the cast are needed as written. The `if (Outcome moved = ...; !moved) return moved;` form hands back the exact failure MoveFileTo produced.

On the caller side, the browser's CreateFolder, StoreModule, Remove and Drop all lose their local errorText and read Reason() from the returned value. StoreModule checks for failure first, then compares *stored against Declined. Open now discards ReadLibraryOrgFile's result on purpose, with a comment explaining why. The header drops the defaulted errorText parameters, includes the outcome header, and notes that a store failure gives its reason. Any other callers that still pass a pointer will stop compiling, and that is the point. I still need to search for them, and for any remaining use of StoreResult::Failed.

Edge cases: a non-module file name still fails with the invalid_argument message before anything on disk is touched. A missing target folder gives the no_such_file_or_directory message. Declining the overwrite prompt still gives Declined with both files left as they were, and it is not counted as a failure.

Tests should cover the following. Each operation's failure Outcome carries a non-empty reason, for example a bad name for CreateLibraryFolder and a non-module file for RemoveLibraryModule. When the backup rename fails, the companions survive, and after a successful removal the new .bak survives. Storing into a missing folder yields a failed Result with the no_such_file_or_directory message. A declined overwrite yields a successful Result holding Declined. A successful store yields Stored and moves the companions along with the module.